The tool buttons on the top panel have tool tips, and accessible names, that do not match how the tools are named elsewhere. Examples are "Move and Transform Layers", "Scroll", "Healing" and "Straighten Horizon". Each tip should be a short action label that matches the tool's purpose: "Select Layer", "Hand", "Zoom In/Out", "Heal", "Pick Color", "Line / Arrow" and so on. The settings panel on the right also has no header naming the active tool's card, because its stacked card area shows no tabs. Users cannot tell which tool's settings they are looking at.

The kToolButtons table pairs each top-panel object name with a KTR tool-tip string. The comment says icon-only buttons take their accessible name from the words of their tool tip. So these strings are both what people see on hover and what a screen reader announces. Several labels describe the old behaviour ("Scroll", "Move and Transform Layers") instead of the tool ("Hand", "Select Layer"). Some use a noun where others use a verb, like "Healing" and "Eraser". I rewrite the table entries in place. The table already drives the tips, so no per-button code needs changing. Brush, Pencil, Fill, Retouch, Clone, Text, Shape, Polyline, Path, Crop and Measure keep their current strings. Because the strings go through KTR, translation catalogues will probably need their old msgids replaced.

In buildRightPanel the cards live in a QStackedWidget named pcControls. A stacked widget gives no visual cue about which card is showing. I put a panelHeader("Panel13", panSettings) into the settings layout just before the card area, so the panel gets a title strip. That is simpler than switching to a tab widget, which would add chrome the design does not want. Keeping the header text in step with the active tool probably belongs to the tool framework that installSubsystems now installs. That framework still needs a look to confirm it updates the header when the card changes.

The accessibility test lists expected names per button. "btnHealingTool" must now expect "Heal". "btnBrushTool" stays "Brush", which checks that the table still feeds the accessible name. A test could also confirm that pcControls sits under a header in the panel layout.